Every database test fixture in the suite repeats the same setup: it writes the default ini for a fresh template copy, points the global DB at its own TDB, connects, and clears DB again in TearDown. Each fixture also keeps its own copy of the same ErrorOf helper. The SQL tests also borrow DescribeRowTables from the filter test file through a forward declaration, so one test file depends on another. I want a single shared base for database tests and one shared ErrorOf. Each test file should stand on its own.

Today SqlTest derives straight from ::testing::Test. It owns a TestDatabase copy, a TDB db and a RepoBuilder repo. SetUp calls copy.WriteDefaultIni, sets DB = &db, connects, and then builds its tables. TearDown only resets DB to nullptr. SqlTest also defines its own template ErrorOf. It reaches into korvenix_test::DescribeRowTables, which lives in the filter tests and hand-describes FLTR, FLTRTREE, TBL and TBLTREE with AddObj/AddFld. FilterTest, RepositoryTest, CardTest, TblTest and AtrFixture repeat the same members and connect/disconnect steps almost line for line.

I'll move copy, db, repo, the connect sequence and the DB reset into a DBFixture base in korvenix_test. I'll put one ErrorOf there as well, and each file pulls it in with a using-declaration. For the row tables, CardTest and TblTest already call repo.EnsureDescribed for their tables. SqlTest can loop over the same four names with EnsureDescribed, and the cross-file forward declaration goes away. The filter tests keep a small local DescribeRowTables that does the same loop. Subclasses call DBFixture::SetUp first, then do their own work. SqlTest drops its TearDown because the base one resets DB. Fixtures that reset extra state, such as DevMode, NotifyPosition or a rollback, do that and then call DBFixture::TearDown.

One thing to check is whether EnsureDescribed gives the same columns the filter and view rows expect. The old hand-written descriptions typed link columns as plain Integ. The SQL tests themselves should not change. They still have to pass, since every generated statement runs against the described tables.